The fleet display keeps its own copy of everything about a generator: the list of states and their wording, how each payload is decoded, how a state is judged, and how alarms are raised, acknowledged and ordered. All of it sits inside the Qt list models. The archive and the telemetry publisher spell out the same topic names and decoding rules a second time. The three programs can drift apart without anyone noticing, and the alarm rules cannot be tested without a model. There should be one shared definition of these rules that all three programs use. The fleet window must behave exactly as it does now.

Today the fleet header declares `State`, `StateText`, `IsAlarmState`, `FleetMessage`, `EventLine`, `Generator`, `Alarm` and `ClockText` itself. `CFleetModel` routes each message through `Apply` using a subtopic string. It decides a tile's state in `Judge` and `StaleAfterMs`, builds age and lost text in `Age` and `LostText`, and forwards alarms through `UpdateAlarm`. `CAlarmModel` is a friend of the fleet model and keeps a pointer back to it. It owns the alarm vector and the raise counter, and through `Raise`, `Ended`, `Resumed`, `Remove` and `Reorder` it moves rows one at a time so a view's selection stays on the same alarm. The archive's `CStore::Apply` compares the subtopic against literals and decodes each payload its own way. The publisher lists the five subtopic names as strings and hard-codes a period of 200.

The problem is duplication and coupling. Each program carries its own decoding rules, topic names and default period. The alarm rule, that an acknowledgement covers one raise only and that a raise records its worst condition, can only be exercised through a `QAbstractListModel` that depends on the fleet model. I want these rules in a shared `lab` layer with no view code in it. That layer provides the generator record, the state wording, a payload decoder keyed by a `Subtopic` enum, and an alarm latch. The fleet header then just brings them in with `using` declarations, so the existing fleet code and its callers keep the names they already use.

One alternative is to have the archive include the fleet header and reuse its functions. That would pull a Qt item model into a headless program, so I am not doing it. Another is to move the functions but leave the alarm vector inside `CAlarmModel`. That would leave the latch logic tied to row bookkeeping again. Instead the latch owns the list and reports to a listener with before and after calls for insert, remove and reorder, plus a change call. `CAlarmModel` implements that listener privately and turns each call into begin and end row notifications. `AfterReorder` receives where each old row now sits so persistent indexes can follow. The model no longer needs the fleet pointer or friendship, so it gets a default constructor and `CFleetModel` constructs it without arguments. `Raise`, `Ended` and `Resumed` collapse into one `Follow(g, now)`, and the latch decides the transition from the generator's state. `Acknowledge` stays a real member because it has to check the raise and report the result.

On the fleet side, `Apply` now takes an already decoded payload and `Unreadable` takes a `Subtopic`. The `ReadoutsRole` text comes from the shared readout helper, called with the age suffix turned on. `kPayloadLimit` now points at the shared limit. In the archive, a subtopic name it does not recognise is rejected up front with the same "a topic the archive does not know" message. Version is still ignored, and a decode failure reports the decoder's own reason. `ApplyInfo` and its siblings receive parsed values instead of parsing them. The publisher builds its topics from `kSubtopics` and `SubtopicName`, keys its topic map by the enum, and uses the shared default period.

There are edge cases to keep unchanged. Unknown still sorts in the attention role just before X-rays on. An acknowledgement must not carry over to a later, worse raise. Unacknowledged alarms come first, each group newest first. A reorder must move persistent indexes rather than reset the model. In the archive, a version payload must stay accepted without being decoded, as it was before.

For tests, I want the latch covered on its own: raising, worsening, ending, resuming, acknowledging one raise and then all, and the row map it reports on a reorder. The fleet tests need to confirm that a view's selection survives a re-sort and that the state texts and clock text read the same as before. The archive tests need to check that unknown and unreadable topics are refused with the expected reasons. The publisher tests need to check that the will topic and the topic names are unchanged.